Two problems show up when a match over the network starts. During the handshake, a guest's or host's match messages (inputs and state checks) can arrive before the host's Welcome or Start, for example when those are lost once, and they should not get in the way of the handshake. Also, pressing Esc or sending a signal during the handshake over the relay should cancel it, just as it already does while waiting for a guest.

In next(), which reads messages during the handshake, each decoded message is checked. Pings get a Pong back, and the rest presumably goes on to the caller, which is waiting for something specific (the waitingFor text). The match's Inputs and StateCheck messages go unreliably and are repeated until acknowledged. So one peer can already be sending them while the other is still waiting for Welcome or Start, and they probably land in the handshake as unexpected messages. The simplest fix is to skip those two kinds in next(). That loses nothing, because the sender repeats them until they are acknowledged. The alternative, buffering them for the match, is not needed for that reason.

The second issue is in connectThroughRelay. The wait for a guest already checks keepWaiting(0), but hostHandshake and joinHandshake get no way to stop, so Esc or a signal does nothing once the handshake begins. I want a function that keeps returning keepWaiting(0), and I want to pass it to both handshakes. Their signatures need an extra parameter, and next() or its callers still need a look to poll it. The direct path, if there is one, probably needs the same change. A test should deliver Inputs/StateCheck ahead of Welcome and check that the handshake still completes, and should check that a false keep-waiting aborts the handshake.